Several methods keep cryptic names. The card printer's print call is named QSLPrint, and related code uses QSLRun, Stretch/Stretch1 and asterix/asterixb. None of these names says what the method does. They should be renamed so the code and its tests read plainly. Behaviour must not change.

The card printer's single-card entry point is called QSLPrint. The name says nothing about what happens: one card is laid out with its bitmaps as one page, and an empty greeting then becomes "PSE QSL". The same problem runs through the related code. The window has QSLRun/QSLPrint and Stretch/Stretch1, the run object has QSLRun, and the log has asterix/asterixb. I'm giving them descriptive names: printCard, printCardsInState, printShownCard, showSignature/showClubEmblem, and switchPatternsToRunningForm/StoredForm. The bodies stay as they are, apart from the calls to the renamed methods.

In this PDF test file only the two calls to the printer method change. The helper that prints a card and returns the newest PDF now calls printCard. So does the test that checks an unwritable folder is reported with "qsl-cards" in the error. The assertions stay the same, so these tests still pin down that the behaviour did not change. I'll still grep the project for any leftover QSLPrint callers, since each one breaks the build.